The assessment chart's time axis should start at the intake and run past the last measurement, on whole decades of the unit the chart is shown in. That way the fitted curve is drawn from the intake onward, not only over the span of the measurements.

Today the only helper is DecadeRange, which turns a minimum and maximum in days into whole decades. Nothing ties that range to the intake. I want a function that takes the IntakePattern and the first and last measurement days. The start is one hour after the intake, so a log axis never hits zero: that is 0 for an acute intake, or T0Days when the pattern is Chronic. The low end is the smaller of that start and the first measurement. The high end is the larger of the last measurement and that start.

I scale by daysPerUnit before calling DecadeRange and scale back afterwards. Decades in hours are not the same as decades in days, so the scaling matters. The test calls the function with three arguments, so the header needs the declaration with daysPerUnit defaulting to days. The chart code that uses the range probably still needs a look. Tests should pin down the acute, early and chronic cases, plus an hours case whose range runs from 0.1 h to 1000 h.